Two benchmark programs each define their own console reporter. Each copy repeats the same code that keeps one real-time figure per benchmark: its median, or else its first run. The copies can drift apart, and every new benchmark program would need yet another copy. The logic should live once in the shared benchmark helpers, where any program can reuse it.

Today each benchmark program's RatioReporter derives from benchmark::ConsoleReporter. Each one picks OO_ColorTabular only when isatty(STDOUT_FILENO) holds. Each overrides ReportRuns to fill a map of seconds keyed by function_name plus "/" plus args. A run with an error is skipped. A "median" aggregate overwrites the stored figure, and a plain iteration fills it only if nothing is stored yet. One program has a private find(function, args), while the other uses an ad hoc lambda on raw keys like "PairRun/". I am moving the constructor, the ReportRuns override and find into a shared base class in the helpers header. I make find protected and the map private, so each program keeps only its own Finalize.

The header needs map, string and vector included. I am choosing a base class over free functions because a subclass still needs to override Finalize anyway. Both Finalize methods keep calling ConsoleReporter::Finalize, which still resolves through the new base. The lambda caller must switch to find("PairRun", "") and similar calls, which build the same key as before. A test should check that repetitions still report the median, that a single run uses its first iteration, and that colour stays off when output is redirected.